Every circuit file the health check reads has its whole track data hashed, even though most of them can never be a copy of another. That makes uncached scans slower than they need to be. Hashing should happen only for files whose track data is as long as another file's. Duplicate detection must stay exactly as it is today.

Right now factsOf hashes the track data of every circuit it reads. check() then keeps one hash per file in hashes_, or an empty one when the file is not a collection circuit. duplicates() groups files by that hash. Two files can only share track data if their track data is the same length, so most of that hashing is wasted. My plan is to record trackDataSize in FileFacts, which is cheap, and store it in the cache. The hash is then computed lazily: duplicates() counts how many collection files have each size, and only hashes files whose size occurs at least twice. That means duplicates() is no longer const. check() has to remember each file's name, path, size, mtime and facts, not just a hash.

A lazy hash means rereading the file later, and the file may have changed since its facts were read. If the new track data size or trailerOk no longer match, the file gets no hash for this scan. The hash is written back to the cache only if the size and mtime on disk still match what check() saw. The reread should count in filesRead. The cache format changes, so older caches should probably fail to load, and that needs a look. For the test, I'll add a file with the same track data length as the twins but a different seed. It must not be reported, and the total count goes up by one.